Several places read numbered lists out of the profile by hand: shares here, and servers in the main frame and the servers setup dialog. Each one builds its own "Share%d"/"SharePath%d" keys and count loop. That repeats the same logic and lets the copies drift apart. The profile manager should offer one way to read such a list, and every caller should use it.

Today ListedShare reads "NumberOfShares" with GetAppKeyInt and returns false if the profile is missing or the count is absent. It then loops over the count, formats "Share%d" and "SharePath%d" into a 32-byte buffer with snprintf, and compares each name against the name argument with == and each path against the folder with fs::equivalent. ConnectRunServers and CServersSetupDlg::OnInitDialog repeat the same pattern for servers. I'm putting a GetNumberedList on CProfileMgr. It takes the section, the count key and the key prefixes, and returns one row of CStrings per entry, with an empty text where a key is missing. This removes the buffers and the format strings. A list of lists fits better than a callback, because callers can index and break out of the loop freely.

The edge cases have to stay the same. With no profile or no count, the function still returns false. When an entry's keys are missing, reading one yields an empty CString, much as an untouched CString did before. Because of that, an empty name still fails to match a real share. A test should cover a missing count, a count with a gap in the entries, and a match on an equivalent path that has a trailing slash.